When a hard-linked file's share moves from one listed folder to a sibling whose name comes first, the folder's disk_bytes drops, but the child inside it that held the file still reports the full share. Its children can then add up to more on disk than the folder itself. Children should give up the share as their folder does, and be re-ranked, so that their disk_bytes never exceed their folder's.

Today a kept child is known only by its name and counts. children_offer records bytes and disk_bytes as the child is walked, and children_keep copies the top CHILDREN_MAX into entry_children. When linked_share later moves a file to an earlier-named entry, only given[h] for the record is charged, and detail_settle subtracts that from the record alone. The checker even carries a note that disk_bytes is not held to the folder's total for this reason. The child has to be identifiable after the walk. Its name is a poor key because names can repeat across folders and are stored by offset. So I give each child its walk position, nth, in both child_slot and entry_child. children_offer takes it as an argument. I add children_find to map an nth back to a kept index, or -1 when the child fell out of the top eight.

I also add children_settle to subtract a per-child given array and re-sort, because the order depends on disk_bytes first. The caller packs the holder as 9 bits of entry plus the child above them, so nth must fit under CHILD_NONE. Files at the entry level keep CHILD_NONE, and children_find then returns -1. I still need to check that children_settle saturates and that it uses children_cmp for ordering. Tests should pin the re-ranked lists in the shared-links case, and the property check can now assert that disk ≤ the folder's disk_bytes. The rank-order test just passes i as nth.